The icon code reads files as UTF-8 text the same way in more than one place. Desktop-file icon lookup has its own private reader, and the trimmed-lines helper has its own copy. Each copy opens the file, reads it, checks for errors and decodes it strictly. Reading a file as UTF-8 should behave the same everywhere, including how failures are treated.

Today trimmed_lines does its own work. It opens the path with QFile through QFile::decodeName and reads everything. It returns nullopt if opening fails or the device reports an error. It then decodes with a stateless UTF-8 QStringDecoder and also returns nullopt when the decoder reports an error. The desktop-file loader carries a private read_text that does the same steps, and the SVG reader repeats the open-and-read part. Now that a shared read_utf8_file exists in libvorel's file_text.h, I can call it here. The only work left in trimmed_lines is splitting on newline and trimming each line.

The behaviour to keep is that trimmed_lines returns nullopt for an unreadable file and for invalid UTF-8. That depends on read_utf8_file keeping the same strict decoding, and I still need to check that it does. A test should pin down both failure cases. It should also check that a valid file with CRLF endings comes back with the carriage returns removed by the trim.